Dropping picture or other files from the file manager onto a document's page does nothing today. Only whole documents can be dropped, and those go to the main window. Files dropped on the canvas should be taken in at the point where they land. The window also cannot tell whether a graphic text box is being edited or whether text is selected in it. Commands and menu state that act on the selected text need that information.

The document window (TMDIChild) already tracks the open HTML box editor through a QPointer and a getter and setter pair. It has nothing of the kind for the graphic text editor, and it has no way to pass a drop on the canvas up to the main window. I'll mirror the HTML pattern with a TextEditorBridge pointer. EditorHost sets it when it places the text editor and clears it on close. A QPointer means a destroyed bridge reads as null rather than dangling. The main form can then ask textEditor()->selectedText() to work out textSelected.

For drops I'll add a std::function member, dropFiles, taking the local paths in drop order and the canvas point. This fits the canClose-style hooks that already sit on the class, and it keeps canvas code free of the import logic that lives in the shell. PageCanvas accepts a drag only when the hook is set and there is at least one non-document file. A drop made only of ".bvd" files still falls through to the main window. A test should pin down that rule in canvasDropFiles: a mix of files, documents only, and non-local URLs.